When a statement compares a column with `IS ?` and that test sits under `NOT`, rows go missing. They are the rows where exactly one of the column and the parameter is NULL. The rewritten comparison must give TRUE or FALSE for every NULL combination, and an index on the column must still be usable.

Today `postgresStatementText` rewrites a plain column in `x IS ?` to `(x = $n OR (x IS NULL AND $n IS NULL))`. When only one side is NULL, `x = $n` is NULL and the second disjunct is FALSE, so the whole thing is NULL rather than FALSE. Under `NOT`, a NULL result still filters the row out, so `NOT (x IS ?)` loses exactly the non-matching rows that involve NULL. I won't fall back to `IS NOT DISTINCT FROM` everywhere, because the existing comment keeps the `x = $n` form so that an index on x can find the row. The non-column branch keeps using `IS NOT DISTINCT FROM` as before.

My fix is to guard the equality so the first disjunct is `x = $n AND x IS NOT NULL AND $n IS NOT NULL`. Whenever either side is NULL, that conjunction is FALSE, not NULL. Checking all four cases:
- Both NULL gives TRUE through the second disjunct.
- One NULL gives FALSE.
- Equal values give TRUE.
- Unequal values give FALSE.

The parameter appears several times, which Postgres allows for numbered parameters. I'll also note in the comment why the form must never be NULL. The `column is` test row should pin the exact new text for both a bare column and a qualified `zh.bh`, with parameters numbered in order.